When a first-hit query starts from the cell it remembers, the code finds that cell's face list through a separate hash table keyed on the cell's address. The table is built on every layout, costs memory in proportion to the leaf count, and adds a second allocation that can make the layout fail. Each lookup also hashes and probes. A remembered cell should lead straight to its list, without a table, a second allocation or probing. Queries must behave the same, including when no walk layout exists.

Today LayOutWalk counts leaf cells with faces using LeavesOf. It sizes an open-addressing table of CellQuads to the first power of two at least twice that count, then allocates the table and the walk block separately. While Lay writes each grid, Layout::Note hashes the cell's address with CellSlot and probes linearly to store the pointer to that cell's quads. TestRememberedCell then calls FindQuads with the table and mask copied into QueryContext. So each remembered-cell test pays a hash, one or more probes into a cold table, and a dependent load. The table needs its own allocation and failure path, and DropWalk has to free it.

The quads pointer really belongs to the cell, so I want it stored next to the cell. I can use the cell block rather than a field in Cell itself. The block keeps each cell in a slot together with that pointer, so Cell's own layout stays as it is. VoxelGrid::QuadsOf returns a reference to that pointer, found from the cell's address because the cell is the slot's first member. A static_assert on standard layout pins that down. Lay then writes QuadsOf(c) directly, and the Layout struct, LeavesOf, the table sizing, the second allocation, and the cellQuads/cellQuadsMask members all go away. Lay goes back to taking the block and the accessor as plain arguments. Apart from its size checks, LayOutWalk now fails only if the block itself cannot be allocated.

The main edge case is staleness. DropWalk frees the arena but leaves the per-cell pointers untouched, so they can point into freed memory. The table hid this, because a null table made FindQuads return null. So Intersect has to check walkRoot before calling TestRememberedCell, not after. The slots start with a null pointer, so a cell from a tree that has never been laid out reads as having no list. Another change is that Lay now records a pointer for every leaf, including those with a count of zero, where Note skipped them. That pointer refers to the current position in the quads, but no quads are filled for it. TestRememberedCell then goes on past its null check, and probably finds nothing because the cell's count is zero. I still need to confirm that TestLeaf is driven by the cell's count there. Sub-grid cells still go through their own walk, as before.

The cast is valid only if every Cell the layout and the queries see comes from NewCell's blocks. I need to check that no Cell is built elsewhere, for example inline in a grid or on the stack. The forward declaration in the header changes from CellQuads to FaceQuad, and the cstdint include is no longer needed in the walk-layout header.

Tests should check that a remembered-cell query gives the same hit as a full walk, for leaves at the top level and inside sub-grids. They should check that a remembered query with no layout, or after DropWalk, returns 0 without reading the old arena. They should also check that a remembered cell that is empty but non-null returns no hit.